A run that writes only every k-th row (the start, every k-th step and the last) should get faster. Today Boris and relativistic runs still go step by step between rows, even though nobody looks at the steps in between. Those runs should be allowed to go on unseen between rows. What they produce must not change: the rows they write, the W_rel column, the warnings about a growing error, and the way the run ends must all be exactly those of the same run seen at every step. It has to hold for a run of a number of steps and for a run until a given time.

The `runCase` helper in the CaseRun tests builds a `CaseRun` over a `NoScene` and a row sink. It returns only the end, the row values and the row count. `CaseRun` already has an `onErrorGrowing` callback, and the Python side feeds it into its own warnings. The test helper never listens to it, so nothing checks that warnings survive. Once the unseen steps between rows are taken in stretches, the warnings are a likely place for a difference to creep in. They depend on W at steps that are no longer looked at one by one. So I give `Outcome` a `warnings` vector and fill it from `onErrorGrowing`.

For the check itself, I compare each run with the same case run at every step, not with fixed numbers. The test sets a run to 2000 steps with the `WRel` accuracy column, so each row is eight values: t, x, y, z, vx, vy, vz and W_rel. I run it once with the default `every` (probably 1) and once with `every = 7`. From the every-step rows I keep row indices that are multiples of 7, plus the last row. That list must equal the sparse run's rows, compared with plain `EXPECT_EQ` on doubles, because the stretches are meant to be exact to the bit. The end and the warnings must match too. Comparing only final states would not be enough: W_rel in each row and the warnings both carry what happened in between.

The cases cover what I think is fragile. The first is the default Boris case. The second is Boris in a dipole with an `until` of 2e-7 s, where the run can end partway through a stretch. That case needs `std::optional` for the case table's `until` member, hence the `<optional>` include. The third is relativistic with `steps-per-gyration=4` and `Ex=1e6`, which I expect to push W past both warning levels, so the warning order is tested. The last row matters whenever the count minus one is not a multiple of 7. The test asserts more than 100 rows, so the check is never vacuous.

Runge-Kutta methods are left out on purpose. The stretching applies to Boris and relativistic runs. The stretching itself is checked at the run driver's level, and there is a check for the Cash-Karp attempt. Here I only pin down what a caller of `CaseRun` sees.